The number array in TPisarz::Pisz sits one value per line. That stretches a short routine over a dozen lines and hides the fact that each record is coordinates, geometry and colour in order. It should read compactly and keep that grouping when the code is reformatted.

TPisarz::Pisz builds a local array, liczby, from the record's fields. First come Kol1, Wiersz1, Kol2 and Wiersz2, then Lewo, Gora, Szer and Wys, then the red, green and blue parts of the resolved colour k. Each value is on its own line, which is probably how the formatter lays out a braced initializer it has to break. The method then writes r.Tekst and a tab to w_ and loops over the array. The order of the values is what ends up in the output, so it must stay exactly as it is.

My plan is to put the eight geometry values on one line and the three colour channels on the next. Without a guard the formatter would likely spread them out again, so I'll wrap the declaration in clang-format off/on comments and keep that guard tight around the declaration alone. This is purely a layout change. The output should stay unchanged, with the same values in the same order.